The simulator can only pretend to be a remote controller or a rover. It cannot stand in for a device's bootloader. That leaves firmware update and boot flows untestable without real hardware. We want a "boot" mode of the simulator, started by giving "boot" as its first argument.

Today main hands every argument after the program name straight to ParseSimCommandLine and builds a SimulatedDevice from the result. The parser only knows the controller and rover kinds. A bootloader behaves differently enough that forcing it into SimCommandLine and SimKind would mix unrelated options. So I dispatch early: if argv[1] is exactly "boot", I pass the remaining arguments to a separate entry point and return its exit code. Otherwise the existing path runs as before.

The pty, registration and unplug handling is being pulled out of SimulatedDevice into a served-port piece, probably so the boot simulator can reuse it. Edge cases: a bare "boot" with no further arguments must yield an empty vector rather than reading past argc. Tests should pin down that "boot" routes to the boot command and that other first words still reach the normal parser. The header comment needs to mention the bootloader too.